The conversation test fixture has no way to end whatever call or rooms are running between the cases of a table-driven test. A case can leave a call or room alive, and that leftover state affects the next case's results. Tests need a simple way to wind down the current conversation the way a host would, so each case starts clean and hears only its own events.

The fixture can sign in, become available and start audio or video rooms through helpers like `startRoom`, but it cannot tear down a conversation. The table-driven tests, such as the new room-refusal cases and the call-event cases, run several conversations in one test. Without an ending step, the call or room from one case is still live when the next begins. I want one fixture method that ends everything as the hosts would. It calls `destroyCallWithErrorCode_errorMessage` on `facade_.call()`, and `stop()` on `facade_.audioRoom()` and on `facade_.videoRoom()`. Then it calls `step()` so mock time delivers the resulting callbacks before the next case.

I prefer this to resetting the façade's state directly because it goes through the same public paths a host uses, so the teardown itself is exercised. Each accessor may return null, so every branch checks first. The code 1 and the message "next case" make the call's ending easy to tell apart in heard lines. A test using it should show two things: afterwards nothing is running, and the next case hears only its own events. The façade probably keeps the video call object of an earlier conversation, so a test should check it does not leak in. While I'm here, I'm also wrapping the two over-long statistics lambdas to fit the line width.